A run of the program only writes its printed report. Anyone who wants the load cases in a spreadsheet, a script or another pier program has to scrape that report by hand. Every usage mistake also ends the same way, with no word about what was wrong. Runs should be able to write data files beside the report: the whole run as JSON (`--json FILE`), the case table as CSV (`--csv FILE`) and the pier-program cards alone (`--cards FILE`). `--envelope` should show each beam's largest and smallest P-load. A bad command line should say what is wrong, and `--help` should describe all of this.

The parser today is a hand-written loop over the arguments. Anything shorter than two characters or not starting with a dash counts as a name, and so does everything after `--`. The loop knows `-f`/`--force`, `-h`/`--help` and `--version`, and any other dash argument makes the result BadUsage at once. Afterwards, help or version must stand alone, and a run needs exactly two names. Every failure is a bare BadUsage with no explanation, so the caller can only print the usage text.

The new outputs are options that take a value, `--json FILE` and the like. The loop has no notion of values at all. I would have to handle the value as the next argument, probably the `--json=FILE` spelling too, a missing value at the end, and a value that looks like an option. That is the work CLI11 already does, so I'm moving the parser onto it rather than growing the loop.

I want `--help` to keep printing the program's own usage text, so I clear CLI11's help flag with `set_help_flag()` and declare `-h,--help` as an ordinary flag. The existing "help and version stand alone" rule then still runs after parsing. One quirk needs care: the vector overload of `App::parse` consumes its arguments from the back, so I pass a reversed copy and leave a comment saying why. I expect CLI11 to still reject unknown options and to treat `--` as the end of options, but I should confirm both against its behaviour.

Failures now carry a reason. A small `bad_usage` helper fills in the kind and a problem string. A CLI11 ParseError passes its own message through. My own checks get plain sentences: help or version with other arguments, a name count other than two, and more than one data file sent to standard output.

There are a few edge cases. An empty file name would read as "not asked for", so a check on each data option rejects it with "a data file needs a name". A lone `-` is standard output, and only one data file may use it, which `files_to_standard_output()` on SideOutputs counts. I need to check that CLI11 accepts `-` as an option value rather than treating it as a flag.

Names become `std::string`, so the deck and report copy straight across. The usage text widens its columns, documents the new options and explains `-` and when data files are written. Elsewhere, Command needs the `problem` and `outputs` fields and SideOutputs its counter. The JSON writer wants the version string, so `program_version()` goes here next to `version_text()`, declared in `run/version.hpp`. `main` should print the problem before the usage text, and the build needs CLI11.

Tests should cover each form:
- the bare dialogue, and `-f DECK REPORT`
- `-h` and `--version` alone, and with extra arguments
- an unknown option, one name and three names
- `--json` with an empty name, and `--json` with no value
- `--json - --csv -`, which must be refused
- `--json=FILE` alongside the plain spelling
- a name after `--` that starts with a dash, which must end up as the deck or report
- the order of the two names surviving the reversal